Running one command over a whole tree of files works badly today. Each command is run on its own, so the screen is given back to the terminal and taken again once per command, and the "Press any key" prompt can come after every single one. A long recursive run flickers and keeps asking for keys. I want the whole series to run with the terminal handed over once. Internal programs such as a change of directory or the viewer and editor should still work in between. The interrupt key should stop the rest of the series, and a command that cannot start should be reported once, after the screen is back.

The only entry points now are runCommand, runCommandKeepScreen and runCommandLine. Each one handles a single command from start to finish: leave the screen, run the command, come back, perhaps wait for a key. runBuiltin sits in front of them and carries out internal programs itself: the change-directory prefix, a bare drive letter, and the edit and view prefixes. A recursive command built from those pieces pays the full screen switch for every file. That is the cost I want gone, so I'm adding runCommandBatch, which takes a span of command strings and returns how many it ran.

The awkward part is built-ins. runBuiltin does the work as it answers, so I can't ask it whether a command is internal without running that command while the terminal still has the normal screen. I'm adding a separate predicate, isBuiltin. It mirrors runBuiltin's conditions:
- the change-directory prefix, matched by sameName, with a non-blank argument after it;
- exactly two characters ending in ':' where driveLetterOf gives a letter;
- the edit or view tag, alone or followed by a blank.

This predicate has to be kept in step with runBuiltin and internalProgramCommand. I still need to check those closely so the two cannot disagree.

The batch itself works like this. With no console, or an empty span, it returns 0. Blank commands are skipped and not counted. A lazy "away" flag means I leave the screen only just before the first external command, and a comeBack lambda restores it before any built-in and once at the end. The directory is read fresh for each external command, because a change-directory built-in earlier in the batch moves it. A status of 128 + 2 (killed by SIGINT) ends the batch, and so does any start failure. Only the first failure and its directory are kept, and the messageBox comes after the screen is restored. It picks CannotEnterFormat or CannotStartFormat depending on whether the directory was the problem. A blank line goes out before each external command and once at the end if the screen is still away. The key prompt appears only when we actually went away and both wait and the preference allow it. The header gets the new declaration along with the span and string includes.

Tests should cover these points:
- isBuiltin agrees with runBuiltin on edge inputs: the prefix with only blanks after it, a tag glued to other text, and a drive letter that driveLetterOf rejects.
- The returned count ignores blank commands.
- The batch stops after an interrupted command.
- A start failure stops the batch and shows one message naming the directory that was current at the time.